Columns of decimals written with full double precision, or more (say 17 to 31 digits with a point), are slow to load. The per-column sampling sees that such fields are longer than the short decimal reader takes and are not integers, so it sends the whole column to the general reader. That reader pays for exponent handling these columns never use. Exported scientific and financial tables often look like this, so they load noticeably slower than tables of short numbers. I want such columns read by a cheaper path, with values identical to the plain reader's, and every other column read as before.

Right now `formOf` works from the counts that `sampleField` gathers over the first `kSampledLines` lines of the window. If more than one sampled field in eight is outside the short decimal form, the column gets `AnyFormBlanks` when any sampled field has blanks. Otherwise it gets `LongInteger` when at most one in eight is other than an optional '-' and 1 to 19 digits, and `AnyForm` in every other case. A column of long decimals fails the short form on length and fails the integer form on its point, so it always lands on `AnyForm`. That reader also has to find and apply an exponent mark on every field.

The other file brings a vector reader for exactly this shape: an optional '-' and up to 32 bytes of digits with at most one point. Its mantissa ends the field, so it can sum the digits from the same load that classified them. My part is to choose it and dispatch to it. I add a counter to `SampledForms` next to `otherThanIntegers`. It counts a sampled field when it is over 32 bytes, has no digit, has more than one point, or has any other byte. These are the same conditions `otherForms` uses, with the 15-byte limit raised to 32.

In `formOf` I keep blanks first, because the long decimal reader has no blanks variant, so a blanked column must still go to `AnyFormBlanks`. Next I keep `LongInteger` ahead of the new reader. A column of long integers also fits the long decimal test, and the integer reader costs less. Only then do I pick `LongDecimal` when at most one sampled field in eight fails its form, and `AnyForm` otherwise. I could instead fold long decimals into `LongInteger` or make `AnyForm` cheaper. But the integer reader's 64-bit limit and the exponent logic are what make those readers what they are, so a separate reader with its own threshold fits better.

The rest is plumbing. `Fields` gains a `LongDecimal` member. `readNumberField` routes it to `number_scan::readLongDecimal`. `chooseFieldReaders` maps the `VectorReader` value to the `Fields` value. `readDataLines` instantiates `readDataLinesVector<Fields::LongDecimal>`. The comment above `kSampledLines` must name the new choice and say why the long integer reader is tried first. Any other switch over `VectorReader` elsewhere in the project probably needs a case too. I should look for those before building, so a missed case does not fall into a default.

On edge cases: the sample's limit of 32 bytes and the reader's limit (length 1 to 32, from `length - 1 >= 32`) should agree, so a column is not chosen for a reader that then hands most of its fields on. Fields the reader refuses still go to `readAnyForm` and, through it, out of line. Examples are fields of 33 bytes or more, a second point, an exponent, or a field with no digit. Correctness therefore never depends on the sample, only speed does. Whether a lone point or a leading point is taken is decided in the reader. The differential tests will show whether its choices match `number_scan::readPlainField`.

Tests should check two things. First, the reader agrees with the plain reader on every field, so `LongDecimal` joins the list in the field-agreement test. Second, whole tables of long decimals parse the same as the reference. That needs fields of 16 to 31 digits with the point at any position, including its ends, and an occasional '-'. It also needs a few fields of up to 34 digits, a few without a point, and a few numbers of any form mixed in. That mix exercises the hand-off paths and both sides of the one-in-eight threshold, across random block boundaries.